On HiDPI desktops the editor ignores the content scale the host reports. The window stays at one device pixel per design pixel, so the UI looks tiny. The editor should grow by the host's scale, render sharply at that scale, and tell the host its new size.

Right now GetScreenScale always returns 1, so GetTotalScale is just mDrawScale. Vst3PlugView::setContentScaleFactor throws the factor away. Nothing carries the host's desktop scale into the graphics, so the picture and the window size never change with it. I'll store a screen scale in IGraphics and let the editor-view interface take it as a virtual SetHostContentScale, which IGraphics forwards to SetScreenScale. That keeps the VST3 view apart from the graphics type. Setting the scale rejects non-finite or non-positive values, clamps to a sane range and ignores a repeat. Otherwise it drops the drawn rects, rebuilds the backing at the new total scale, asks the host for width and height times the total scale, and marks the controls dirty.

Other places have to use the total scale too. Resize's host request and ResizeFromHost's division should use GetTotalScale rather than the draw scale alone. The VST3 view should remember the factor. It passes the factor on when attached, or when the factor changes while attached, and getSize scales its fallback size. A test should open at draw scale 1, set content scale 2, and check three things: the window is doubled, the host got exactly one resize of that size, and a control's colour shows at doubled coordinates.